Tests answer the project's open and save file prompts by setting per-command callbacks on ProjectCommands, which is a different mechanism from the one used for the colour, font and picture dialogs. The file prompts should be scripted through the same shared test mechanism, so every standard dialog is faked in one consistent way.

In this long-work test, the open prompt is answered by setting form->ProjectCommands().ChooseOpenFile to a lambda that writes the saved path into its out-parameter and returns true. The other file tests do the same for ChooseSaveFile. Meanwhile the random-user test supplies colour, font and picture answers through a TStandardDialogs struct. Now that open and save go through the standard dialogs layer, a per-command hook is probably no longer the seam that gets consulted. So I switch this test to a TStandardDialogsGuard scoped to the test body. I register an OpenFile answer with Always that sets call.Text to the path and returns true.

The guard is a local, so the scripted answer should probably end when the test ends and not leak into later tests. I also need standarddialogs.h. I don't need to assert anything new. The test should keep showing that cancelling the open from its progress leaves the modified draft and its undo entry intact, and that only the scripting of the prompt has moved.